Several test files each carry their own private copy of the same small helpers. One turns a filesystem path into an FSRef and expects success. Another writes text to a file after creating its parent folders. The copies already differ, in name (Ref versus RefOf) and in whether the file is opened in binary mode. I want one shared version that every test uses, so that these helpers stop drifting apart and new tests don't paste in yet another copy.

In this GTK project-dialogs test, the anonymous namespace defines Ref(path). It zero-initialises an FSRef, calls FSPathMakeRef on the path's c_str, and uses EXPECT_EQ to check for noErr, streaming the path into the failure message. The sibling dialog, project-window and project-settings tests each carry near-identical copies. Two of them also define Write, which creates the parent directories and then streams the text. One copy opens the file in binary mode and the other does not. The only real problem is the duplication and the drift it allows.

I'm moving these into a shared test header, PathFiles.h, as PathRef and WriteMakingFolders. The clearer names also stop them clashing with locals like Path() or Source(). I'll include the header, delete the local Ref, and call PathRef(folder / "Site.qvproj") when opening the new-file sheet. I have to keep the EXPECT_EQ-with-path behaviour so a bad path still reports which one failed instead of silently passing back an empty ref. For the writer, binary mode is the safer single choice. It needs checking that the header is reachable from every test target's include path. There is no new behaviour to test: the existing tests passing unchanged is the check.